Several audio processors each carry their own copy of the decibel-to-gain conversion and their own "take a changed parameter only if it is finite" helper. Those copies can drift apart. Each rule should live in one place and all processors should behave the same way.

In the Ducker, `decibelsToGain` is a local function that maps anything at or below -100 dB to zero and otherwise uses std::pow(10, dB·0.05). OutputMixer has a near-copy that also clamps to its 12 dB maximum. The `take` lambda checks `ParameterInbox::contains`, reads `inbox.get`, and rejects non-finite values. That same pattern is repeated in StereoDelay, OutputMixer, Phasor and Multieffect. Multieffect even checks finiteness inside each store function. I want the finiteness rule to live in the inbox itself. I will add `changedValue` there, which means renaming the inbox's internal `changed` atomic to `pending` so it does not collide with the parameter name. The dB conversion will move to a shared header.

In the Ducker, `take` shrinks to one call and the local `decibelsToGain` goes away. The Ducker then uses the shared one, which should keep the -100 dB cutoff. OutputMixer keeps its 12 dB cap in a thin wrapper. Phasor's `v` becomes a float, so its apply functions probably need a look for the double parameter. Tests should pin down four things: NaN or Inf leaves the setting unchanged, -100 dB gives exactly zero, 0 dB gives unity, and the Ducker's gains are unchanged.